Callers can't tell whether an indicator is still fresh enough for its batch form. That form assumes no bars have been consumed yet, so calling it after stepping would silently give wrong output. Every indicator should report whether its batch form is usable. The ADX per-bar and batch paths should also compute directional movement identically.

Several batch forms here step their own seeding bars from scratch. It is only correct on a fresh instance, but nothing lets a caller check that. For this indicator, fresh means the core has counted no bars, so I'll expose `core_.bar_count() == 0` as a const noexcept query. Each other indicator gets the same query, keyed on whatever state it already has: a bar count, an empty window, or a started flag. One composite delegates to its inner indicator. A test should check that the query is true on construction and false after a single `next`.

While I'm in the ADX, its two paths compute +DM/−DM differently. The scalar path uses a ternary with `&&`, and the batch path uses `select` with a bitwise `&`. That duplicates logic that must stay in sync. I'll route both through one `positive_excess(a, b)` helper, which still needs to be added or checked for a shared home. It must keep the documented rule: a NaN move counts as 0, and so does a tie where up equals down. Tests should feed NaN highs and lows and equal up and down moves. They should then compare batch output against stepped output.